PlayMelody should be safe to point at any path. Today it only handles a missing melody file properly. If the name leads to a FIFO that nobody writes to, the window's thread probably waits for good. A folder or a device such as /dev/zero is probably not refused either. A huge file is probably read whole, which costs time and memory.

Anything that is not an ordinary file should fail as a missing file does: EFOpenError with "Datei %1 kann nicht geöffnet werden" and nothing played. For a huge file, only the first megabyte should count, the same bound as for keys in Timer.ini. A melody that starts beyond it is reported as not found.

The only test for an unopenable melody file uses a name that does not exist. It checks that PlayMelody throws EFOpenError with the path in the message, and nothing more. I expect the reader simply opens the path and reads all of it. That is fine for a regular file. It is wrong for a FIFO, where opening for reading waits until a writer appears, and that wait holds the window's thread. A device like /dev/zero never ends, and a folder is not something a melody can come from. A regular but enormous file is read to the end even when the wanted melody sits on the first line.

A check of the file's type before opening it is not enough. The path can change between the check and the open, and the open itself is where a FIFO blocks. My plan is to open in a way that cannot block, then check the opened handle. Anything that is not a regular file gets the same EFOpenError as a missing file, so callers keep one error and one message. Reading is capped at the first megabyte, matching the limit that already applies to keys in Timer.ini, so both files behave alike. A melody whose header lies past the cap then fails the way an absent melody does, with EBeepError.

Some edge cases need care. The error message must carry the path exactly as given, including /dev/zero. No step may reach the beeper before the refusal. The cap must not break a melody that starts well inside the first megabyte. I still need to check how the reader reports a missing melody, to be sure that EBeepError is what comes out when the header is cut off.

The unopenable test becomes data-driven over four kinds: missing, a FIFO made with mkfifo, a folder, and /dev/zero. That needs the QDir, QFile and sys/stat.h includes. The file is named Timer.msk. Each row checks the message and that beeper.steps stays empty. A second test writes a short melody, resizes the file to 700 MiB so that most of it is a hole, and then writes a second melody at the end. Because of the hole, the file is cheap on disk. The test checks that the first melody plays as 261/100, and that asking for the one at the end throws EBeepError.